The Musepack input always converts the decoder's floats into integer PCM at the chosen bit depth. It cannot hand out the decoder's own 32-bit float samples, which the Vorbis and Windows Media inputs are also gaining. Callers want that precision without the integer rounding step, and they want to ask for it the same way for each input.

Today TMPCIn::ReadBlock decodes each frame into FDecodeBuffer as floats. It then always passes the result through ConvertMPCSamples, which writes little-endian integers at FBitsPerSample bits. The only choice a caller has is SetOutBitsPerSample, and that is ignored while FOpenCount is nonzero. So the float precision is lost. I want TMPCIn to implement the shared TFloatOutput interface with a bool FFloatOutput flag, guarded by FOpenLock. When the flag is on, ReadBlock copies the floats straight into the reserved output with memcpy and skips the conversion.

The setter follows SetOutBitsPerSample: take the lock, and return without change if a file is open. It sets FBitsPerSample to 32 when the flag is turned on, so `width` matches sizeof(float). It resets FBitsPerSample to 16 when the flag is turned off. That drops any earlier out-bits choice, and the header comment should say so. A test should pin several things: floats round-trip byte for byte; the bits become 32 and then 16 again when the flag goes back off; and the call has no effect while a file is open. The memcpy assumes the decoder buffer holds 4-byte floats, which it probably does.